Setting up a cell's triangles for the fast rasterizer computes each triangle's s and t texture planes one at a time in scalar code, even on paths that have vector units. For cells with two halves and possibly a second layer, this is repeated work that could be done side by side. Plane setup should be vectorized where the target allows. The results must be bit-for-bit identical to the scalar planes so that output still matches the reference, including for texture coordinates far out of range.

Today FastRasterizer::setUp loops over a cell's triangles and calls setUpPlanes once for each one, with its s and t values, using the shape of half k % 2. A cell has up to two triangles per layer. That means up to eight planes, all computed from two shapes and two origin pixels. I want to hand them to a vector routine in one batch, so this header needs a plain description of that batch. It will hold pointers to the A and B shapes (A repeated for a lone triangle), each half's origin as left + 0.5 and top + 0.5, and the corner values in lanes 2k and 2k + 1, permuted by the shape's corner order the same way setUpShape reordered them. Fill helpers keep the caller from getting the lane layout wrong. I cap the batch at eight lanes to match the largest cell.

The vector routine must reproduce setUpPlanes exactly: same operation order, no fused multiply-add, same rounding to fixed point. It may decline individual lanes, for example non-finite values or values too large, and report this through a bitmask. The caller then falls back to setUpPlanes for that triangle. FastPath gains a third member, which is nullptr for scalar targets. A test should cover far-out texture coordinates so that the fallback path is exercised.